Today the crash report on this BSD-signal path is written by the crashed thread itself. It captures its own state, but the other threads are never stopped or read, so their state is missing from the report. We want those other threads' states to appear in the report when possible. A crash must still always produce a report, even when gathering them cannot be done.

Right now the crash handler context holds the log writer, the report path and the previous exception ports. In signal_handler_callback, the first thread that crashes writes the report about itself from its user context. It calls the crash callback only if that write succeeded, then resets the crash signals to their default action and returns false so the chain raises the signal again. A second crashing thread waits; the writer faulting again ends the process. Nothing in this path stops or reads the other threads, so the report can only describe them bare. The fix is to give the context a helper that is prepared ahead of time, then let it stop and read the other threads while writing the report with the crashed thread's own state. The helper has to live in the context because the handler cannot safely set up something like that mid-crash.

An unprepared helper must mean the old behaviour: the crashed thread writes the report itself, leaving the other threads bare. The same fallback applies if the helper cannot be started, is not allowed to read the process, or fails. That keeps the callback's "only when written" rule meaningful. The waiting rule now applies for the whole time the report is being written, not just while one thread writes. A fault in the crashed thread still ends the process at once. The helper's own header and the code that prepares it elsewhere still need writing. Tests should check that other threads' states appear in the report, and that each fallback case still produces the bare report and calls the callback.